The find window's result line shows the count and total for the last search, but it goes stale. When records it counted are added, changed or deleted, it still shows the old figures until the user clicks Find again. It should recount by itself after such a change, without freezing the window while it counts.

Today btnFindClick computes a FindSummary on the ledger's own connection, lists the matching records and writes "共 N 条，合计 X" once. Nothing links that line to later changes in LedgerDocument, so it drifts out of date. I want the window to remember the criteria behind the line it shows (m_shown) and to listen to LedgerDocument::changed. In follow, I skip changes whose days the criteria do not cover, using change.touches with the from and to days. For the others, I recount with QtConcurrent through the new file-name overload of findSummary, which opens its own read-only connection so the GUI connection is never used off its thread. Running it synchronously on the GUI thread would be simpler, but a large ledger would stall typing.

For edge cases, a new Find, including one whose criteria fail, has to bump m_finds and drop m_shown, so a late result from an earlier recount is thrown away. A change that arrives while a recount is running sets m_recountWanted, so a second pass runs and no update is missed. A StoreError lands in failure. The destructor waits for the watcher. For tests, the summaryRefreshed signal should fire after an edit, once the result line shows the new count, and a stale recount must never overwrite a newer find.